When a toolbar's docking layout is calculated, the expand button gets a fixed rectangle that is hard-coded in the toolbar code. This ignores the painter, so a theme that places its expand button differently is overridden. The layout should place the expand button wherever the active painter puts it, for the size the layout finds.

Right now CXTPToolBar::CalcDockingLayout finds the size and then sets the expand button's rect itself. It uses the last 13 pixels along the bar, which copies what CXTPBarPainter::DrawGlyph does for glyphExpand. So there are two sources of truth. A painter that overrides DrawGlyph never gets a say. I would like the layout to ask the painter with bDraw FALSE. The catch is that DrawGlyph measures from the bar's client rect, and during layout that rect is still the old size, not the size being computed. So DrawGlyph needs a way to receive the size being computed.

I'll add an optional const CSize* pszBar, defaulting to null, to the virtual DrawGlyph. The base uses it when given and falls back to the client rect otherwise, so existing callers behave the same. The overrides in the default and gradient themes must take the parameter and forward it to the base. A test painter should override DrawGlyph with its own geometry, and the test should check that the expand rect matches that geometry for both horizontal and vertical docking.